Tests that fake platform behaviour each use a different one-off setter: one for the atomic-write fault hook, another for the help opener. That makes each stub look different and easy to forget to reset. I want one consistent way for tests to swap and restore these platform seams.

In this holiday-download test, a fault is injected by calling SetAtomicWriteFaultHookForTesting with a lambda that fails at AtomicWriteStep::Rename. The test checks that DownloadHolidayFile returns HolidaySyncOutcome::WriteFailed, clears the hook with an empty value, and confirms the old 2007 file is still there. Other suites do the same thing through their own setters, such as SetHelpOpener in the login tests. Each of these seams has its own name and its own way of being reset. The platform layer is moving to one services table, reached through SetService with a member pointer like &Services::failWriteStep or &Services::openUrl. Once it exists, these bespoke setters should probably go away rather than remain as thin wrappers beside it.

Here I include platform/services.h and replace both the install and the reset with SetService(&Services::failWriteStep, …). For the reset I pass {} to clear it, and the other suites use {} the same way. The predicate stays exactly the same, so the test still pins down two things: a failed rename yields WriteFailed, and the existing file is left unchanged. The reset has to happen before the final read so later tests don't inherit the fault. Every other caller of the old setters also needs converting; the related suites are being updated together.